The first sync pass after the daemon starts reads the session list an earlier daemon kept on disk before it does anything else. That read includes an owner check, which is the first use of the digest code and costs a few milliseconds. It runs on the main path and delays the pass. We already ask the server for changes on a helper thread. The kept list should be read on that thread too, whenever one is available, so the first pass isn't held up. The cursor used should be the same, and so should the behaviour when no thread can be had.

Today SyncOnce handles the first pass, when listingLoaded is still false, by computing listingFilePath from the state path. It calls loadListing with listingOwner() and stores the result in passes->listing, all inline. Only after that does it decide whether to ask ahead. If it asks ahead, listAhead starts a thread that calls ListChanges from passes->listing.cursor(). The ask ahead cannot start until the kept list is loaded, because the cursor comes from that list. So the owner check sits squarely on the path that matters.

My plan is to move the load onto the helper thread. The thread takes the kept path and the owner. It loads the listing first and, if that succeeds, uses the loaded listing's cursor in place of the one passed in. Then it asks. It returns both results together: the optional kept listing and the changes result. So the future's type changes from Result<api::SessionChanges> to a small struct, PassMemory::Ahead. The thread must not write into passes->listing itself. That would race the main thread. Instead, reconcilePass adopts the kept listing when it collects the future. An alternative would be a separate future just for loading the listing, but that adds a second thread and a second join for one extra step. A single combined result keeps the cursor handoff inside one thread.

Some edge cases need care. If std::async throws system_error, listAhead returns nullopt, and the main thread must still load the kept list itself. So SyncOnce keeps keptPath and clears it only when passes->changes actually holds a future, and loads inline whenever keptPath is still non-empty. The same inline fallback covers the case where listAhead resolves to false and no thread is started. keptPath is set only on the first pass, so later passes hand the thread an empty path and it uses the cursor it was given. A missing or invalid kept file leaves ahead.kept empty, and the given cursor stands.

Somewhat later, reconcilePass must get the future before it checks projects.empty(). If it doesn't, the kept listing is lost whenever there are no projects, and the thread is still joined. I get it, reset passes->changes, move in the kept listing if there is one, and only then return early. The old comment about the ahead listing ending here stays accurate once its note about waiting for the thread is dropped. Since the kept listing is adopted before the early return, later passes ask from its cursor.

The other file needs to declare the Ahead struct and the new future type too. I still need to check for any other readers of passes->changes or of listing before reconcilePass on the first pass. Anything in between that reads passes->listing.cursor() would see the empty listing while the thread holds the kept one. Tests should pin down the following. A kept file on disk ends up in passes->listing after the first reconcile, whether or not the pass asks ahead. The ask ahead uses the kept file's cursor. An empty projects map still adopts the kept listing. If no thread can be started, the kept listing is still loaded inline.